The same seeded FNV-1a hash with its high-bit mix is written out twice: once for the arena's text index and once inside the id hash table. The two copies can drift apart. I want a single text hash that every table keyed by texts from the file shares.

Right now `HashText` sits in an anonymous namespace in the arena's source file. It runs FNV-1a from a random per-arena seed, then mixes the high bits down. `IdHashTable::Hash` repeats the same loop and the same mix constants against its own `seed_`, each copy with its own comment. My plan is to take `HashText` out of the anonymous namespace and declare it in the header, next to `RandomHashSeed`. The declaration's comment will describe the function for tables keyed by texts from the file. `IdHashTable::Hash` then becomes a single call, `HashText(id, seed_)`. I'm not writing a separate shared copy, because the one in the arena file already has exactly the signature both callers need.

The comment about seeding already lives beside `RandomHashSeed`, so it can leave `HashText`. The comment on why the high bits are mixed moves into the body. A test should check that `IdHashTable` hashes give the same value as `HashText` for equal seeds. It should also check that ids differing only in their last digits still spread over the table's slots.